When some items in a batch cannot be loaded or do not fit, mosvane-batch still writes the files for the items that work, but it exits with status 0. A script or scheduler therefore cannot tell a complete run from one that left items out. An incomplete run should end with status 1, and it should do so in every mode: one job, several jobs, or shards run side by side through xargs. A shard whose own items all load should still end with 0. The message for a missing input file should say plainly that the file does not exist, not just that it could not be loaded.

The workers test runs the sample batch with `--jobs 1` and requires status 0. It then looks for "missing.png: could not be loaded" in stderr. Every parallel variant must match the plain run's stdout, stderr and files, and must also end with 0. The sharding test asserts 0 for the plain run, for the xargs pipeline, and for the single `--shard 2/4 --kind split` run. The sample deliberately holds items that do not load or do not fit, so these assertions write down the current behaviour: a run that skipped work still reports success.

I want the runner to keep producing every output it can, which stays 45 files here. Only its exit status changes, to 1 when anything was skipped. Stopping at the first bad item would also give a non-zero status. But it would lose the good outputs, and it would make the result depend on how work is split across jobs, so I keep going and report at the end. The missing-file case should also get its own message, "does not exist", apart from other load failures. That way the log tells the user which problem to fix.

In the tests, the plain run now expects kRunnerFailed. Each `--jobs` variant, including the default with no flag, must end with the same status as the plain run, not a hard-coded number. That keeps the rule that jobs change nothing a user can see. Through xargs, the shards that hold the unloadable items end with 1, so the pipeline's status is no longer asserted. The real check there is still that the union of shard outputs equals the whole run. The `--shard 2/4 --kind split` run picks only b, which loads, so it must still give 0. That pins down the rule that a shard's status reflects only its own items, not the batch as a whole.

The runner itself still needs a look. I need to know where skipped items are counted, and that the count survives the merge from workers, so the status matches across `--jobs` values. I also need to find where the "could not be loaded" text comes from, so the missing-file case can be told apart from other load failures.